When an RDP session goes full screen today, the session control turns itself into a top-level full-screen window. The scroll view that holds it in its tab keeps its old size, so the full-screen picture does not behave as it should. Closing that window, and leaving full screen when the session ends, are also handled by the control itself. I want full screen to show the whole session view on the screen it is on. Leaving full screen, closing the window, or the session ending should put the session back in its tab, scrolled where it was before. Closing the window should not end the session.

Today FreeRdpClientControl::SetFullScreen does the windowing itself. It adds Qt::Window, sets the title to the server, calls showFullScreen, and on the way back strips the flag and shows itself again. connectionFinished repeats that teardown when a full-screen session ends. closeEvent catches a spontaneous close while connected, ignores it and emits OnConfirmClose. The trouble is that the control lives inside a scroll view in the frame. When the control itself becomes a window, the view around it keeps its size, so the arrangement is wrong from the start.

Making the control full screen can't be fixed inside the control, because the control doesn't own the scroll view. So I'll keep the full-screen state and its hot key in the control, but reduce SetFullScreen to setting m_fullScreen and emitting OnEnterFullScreenMode or OnLeaveFullScreenMode. The frame (TFrameRDP) listens to those signals and moves the whole view, notice included, into a separate full-screen window on the session's screen, then back again. connectionFinished only resets the flag and emits the leave signal. closeEvent and its QCloseEvent include go away, because closing is now an event on the frame's window, which the frame filters. That filter probably has to emit OnConfirmClose and return the view, possibly from inside the close event itself, so the window should be deleted later rather than at once. The frame should also leave full screen when the session ends, whatever the control reported.

A test should cover the full-screen action on the session in front. Triggering it puts the control in a window other than the main one. Triggering it again brings the control back to the main window. Closing the full-screen window fails, emits OnConfirmClose once, and leaves the session connected and back in its tab.